Opening a dialog that has a layer list currently creates that option's layer in the drawing, even when nothing is ever placed on it. Showing a layer should not make one. The list should still show the option's layer as the current choice, even if the drawing does not have it yet. Typing a name into the list should be judged against the drawing's real layers, not against whatever entries the list happens to hold.

Right now FillLayerNames calls EnsureLayer(layer) before it fills the combo box. So every time a list is shown, the option's layer is added to the drawing as a side effect. The function then lists the ItemLayer items of CurDwg and selects the one that matches, falling back to index 0. I want to drop the EnsureLayer call. The layer should be made when something is actually put on it. If the name is not among the drawing's layers and is not empty, I append it to the list anyway so the current option still shows. I start the index at -1 so a missing match can be told apart from a match at row 0. I also keep only the first match, and clamp to 0 when selecting.

That append has a knock-on effect in BindLayerList. The returnPressed handler rejects a typed name when findText finds it in the list. The option's own not-yet-made layer now sits in the list, so that check would be wrong for it. I replace the check with a lookup in the drawing itself: set LayerNameSought and call FindLayerByName. Other code probably relies on EnsureLayer running here, and the places that put things on a layer still need checking to confirm they create the layer first. Tests should cover three things: the item count does not change when the list is filled, a missing layer shows up selected, and typing that same name still updates the option.